The document-locking source and its neighbours are written in a brace and layout style that does not match the style the rest of the code is meant to follow. Opening braces of functions sit on their own lines, one-line early returns are split over two lines, case labels sit flush with their switch, and long strings are wrapped by hand. I want these files to read in the one agreed style, with no change at all to behaviour, SQL text or user messages, so that later changes show only real edits.

Today this file opens every function body with a brace on its own line, including the constructor after its initializer list and the one-line destructor that only calls Release. Guard clauses such as the check of held_ in Release and HeldOrRefuse, and the check of the link's connection and generation, put their return on a second line. The switch over DocumentAction keeps its case labels at the switch's own indent, and each refusal message is broken into two adjacent string literals at whatever point fitted. The SQL built in DocumentLockNameSql is wrapped so the quoted number starts a continuation line.

None of that is wrong in behaviour; the problem is that it differs from the layout the project is settling on, and the same mismatch runs through the neighbouring files: the retry and commit-outcome helpers, the shared helpers such as RefuseDocument, StatementText::Quoted and MultiRowInsert, the templates RunInBulk and OpenOrForget in a header, and the trailing comments of the print-grid style struct. Mixed layouts make every later edit noisy, because whoever touches a function is tempted to reflow it by hand.

I want the reflow done mechanically by the formatter rather than by hand, so the result is reproducible and any later run leaves the files untouched. That means accepting its choices: braces attached to the signature, short bodies and guard returns kept on one line, a short function like the destructor or RefuseDocument collapsed onto one line, case labels indented one level inside the switch, long parameter lists wrapped and aligned under the first parameter, and trailing comments aligned two spaces after the longest line of their group. Hand-tuning a few spots would defeat the point, since the next run would undo it.

The part that needs care is text that is built from pieces. Adjacent string literals are joined by the compiler, so moving the split of a refusal message is harmless only if the spaces at the break survive; each message must still read "biraz sonra yeniden deneyin !" with exactly one space, and the Turkish characters must stay intact in the encoding. In DocumentLockNameSql the formatter moves where the quoted number sits relative to the line break, but the literal after it must still begin with the space before USING latin5, otherwise the SQL sent to GET_LOCK and RELEASE_LOCK changes. The comments explaining collation, padding and hashing must stay attached to the same statements.

Nothing outside layout changes: no signatures, no noexcept, no includes, no logic in SecondsText, TakeLock, OutcomeOfLostCommit or RunRetryingConflicts. The other files named above get the same treatment in the same pass so the style is uniform, and the formatter's configuration probably needs a look so that it produces exactly this layout for everyone.

A test should pin down that nothing moved in meaning. The lock name SQL produced for a given ftp and number should be byte-for-byte what it was before, the refusal texts for Save, Delete and Open should equal their expected strings, and the existing document save, delete and open tests should still pass. Beyond that, a formatter check over these files should report no differences, which is what keeps the style from drifting again.